When drawings are registered to the first drawing's peg holes, the area the move uncovers is always white. On toned or grey paper this leaves bright wedges along the edges. They should match the drawing's paper instead. Finding the holes should also avoid searching both edges when one edge already shows them.

Today ApplyMove writes bilinear samples and uses paper wherever nothing lands. The documented paper is plain white, so a rotated or shifted scan on grey paper gets white borders that stand out and can throw off later levelling. I am adding an int fill parameter that defaults to 255, so existing callers keep white. The import side can then pass the drawing's own paper tone, probably a histogram median. I pass a value rather than have ApplyMove guess the tone itself. That keeps the move a plain resampler, and the caller can measure the tone once on whichever plane it moves, whether full size or frame scale.

FindPegHoles currently searches near both the top and the bottom edge. With prefer, that edge wins when both have holes. I am changing it to search one edge first: the top, or the bottom when prefer is Bottom. The other edge is searched only when the first shows no holes. This saves a whole band search in the common case. The catch is that Any now means top-first, so a sheet with holes on both edges resolves to the top. That needs a check against any caller that expects otherwise. Tests should pin down four things: uncovered pixels take the fill value, the default stays 255, prefer Bottom finds the bottom holes when both edges have them, and a sheet with only bottom holes is still found under Any.